When the disk fills up during a save, the local store can end up with both its backup and its main file cut short. The next start then loses the signed-in state, and the warning we log gives no cause. A save that does not fit should leave both files exactly as they were, and the warning should say why the save failed.

LocalStore::save writes the backup and then the main file through writeFile. writeFile opens a buffered QSaveFile, ignores the count that write returns, and returns commit(). IoService::write already notes that a buffered flush can report a short write as success. So on a full disk the backup can be committed truncated, and the main file is then overwritten truncated as well. That defeats the backup-first ordering. The warning also drops the error text.

IoService::write already does this correctly: it opens the file unbuffered, checks the written count, cancels on a short write, and checks commit. I'll move that into one shared helper in platform, AtomicFile::write. It returns an empty string on success and the error text otherwise, and both callers use it. IoService throws that text as IoError. save writes the main file only when the backup write succeeds, and appends the text to the warning. writeFile and its declaration go away. FileSizeLimit moves from the IoService test into test support. The new store test uses it to check two cases, both files whole and only the backup whole. In each, both files must keep their bytes, no temporary file may be left in the folder, the warning must carry a cause, and reload must still give the earlier values.